The heading-limit and new-grid helpers that the fuel tune screen uses are declared in the tuning namespace under generic names such as THeadingLimits, HeadingLimits and NewGridEnds. Those names do not say they belong to the fuel map. They can easily collide with, or be confused with, similar helpers for other maps. They should carry fuel-specific names, and their behaviour should stay exactly as it is.

Today the header declares THeadingLimits, THeadingAxes and HeadingLimits, which give the heading editor its limits and proposal for a cell. It also declares TNewGridEnds and NewGridEnds, which turn the new-grid dialog's highest speed and load into raw ends, or return nothing when a step would be 0. They live in quillon::tuning next to general items like TLoadRange and TrimFactor. Their comments describe a map whose columns ascend and rows descend, and TfrmFuelTune is the caller, so they are really fuel-map helpers. Another map's screen could plausibly want its own heading limits or grid ends, and the generic names would clash or mislead. I prefer renaming to nesting them in a sub-namespace: it keeps the call sites flat and matches how the file names things already.

This is a pure rename. The struct fields, the signatures and the logic stay the same. The definitions in the implementation file need the new names, as do the uses in TfrmFuelTune::ChangeHeadings and CreateTuningGrid. The FuelAdjustLogic test needs them too. No behaviour changes, so the existing test cases should pass unchanged apart from the names: the limits for cells (3,2), (4,1) and (1,3), the speed end of 80, the two step-of-0 cases and the case where speeds are not created. Any other callers in the project still need a grep so nothing keeps the old names.